Clicking a column header in the data grid does nothing today. Users want a click to sort the shown lines by that column: first ascending, then descending, then back to the recordset's own order. The recordset itself must not move or be reordered. Selecting a sorted line must still pick the right record. An editable grid must keep the recordset's order.

At present the grid treats the line number and the recordset row as the same thing. currentRowNumber returns currentIndex().row(). followRecordset highlights rs->currentRow() directly, and currentChanged calls setAbsolutePosition(current.row() + 1). Once the lines are sorted, all three would point at the wrong record. So I am making the model map between lines and rows through recordsetRow and lineOf. The grid uses that mapping everywhere, and currentRowNumber now means the place in the recordset. Sorting only the view, and never reordering the recordset, keeps navigation buttons and other readers of the recordset unaffected. I am adding sortByHeader to cycle through the three states, and showSortIndicator to mirror the model's order on the header, including after bind.

There are a few edge cases. Sorting is refused while the grid is editable or has no recordset, and setEditable(true) clears any sort because values are typed into the recordset's own order. followRecordset can no longer compare against currentRowNumber and must compare lines. A test should pin down several things. Numbers sort numerically. Empty names come first. The highlight stays on the same record, and a click moves the recordset to the clicked record. The order survives a rebind, and the indicator disappears on the third click.